Every shot-like class, such as the 3D marker, hand-writes the same boilerplate: a constructor that sets type, radius, damage and owner, and a static Spawn that reuses a dead object and calls Init. Each copy can drift from the others. Shot classes should share one definition of this setup, so a new one needs only its numbers and its own Init.

Right now Marker3D derives straight from PlayerShot. Its constructor assigns type, owner, damage and radius one by one. Its static Spawn takes a Vec3, an index and an owner, calls ReuseOrAddShot<Marker3D>(kObjectMarker3D), and forwards those three arguments to Init. BallLauncher, the large balls and Player4LargeTama1 all repeat this pattern, each with its own argument list. Every class therefore states its object type twice, once in the constructor and once in Spawn, and the positional arguments are easy to mix up.

I'll derive Marker3D from the ShotClass template, parameterised on the class, kObjectMarker3D and a spawn struct. That struct holds at, index and owner, with defaults of index 0 and owner kOwnerEnemy, and Init takes it. I'm choosing a template over a shared helper function because the type then lives in one place and Spawn comes with the template. The constructor becomes a ShotClass initialiser. The explicit index and owner at the spot where PlaceNext spawns the next marker have to stay: later markers still belong to the enemy. A test should check that a chain still spawns indexes 0 to 8 and that the explosion keeps its owner.